The batch screens for code names are built only for deposit batches. Banks always come from BankCode and fund codes always come from CodeV. Other batch kinds need their own fund table. Some kinds also allow only a limited range of banks, so the bank picker should offer just those. Until this works, the same screens cannot serve the other batch kinds correctly.

Right now CodeNames::load reads four tables, all fixed: BankCode into banks_ and bankNames_, CodeV into funds_ and fundNames_, CodeP for result names and CodeS for flag names. Nothing in it depends on the kind of batch being edited. The search helpers elsewhere are also being moved to take a BatchKind for the fund table and the institution column, so load should take the kind as well. It will read funds from kind.fundTable. When kind.hasBankRange() is true, it will drop every bank that kind.acceptsBank rejects. I filter the list after reading it instead of building a WHERE clause, because the rule for accepting a bank lives in BatchKind and shouldn't be copied into SQL here. bankNames_ stays complete, so names for stored codes outside the range still show. I also keep an offered_ set of the bank ids that remain, probably so other code can check a code quickly. It is rebuilt on every load, because a second load would otherwise keep stale entries.

The two wrappers, bankIndex and fundIndex, go away. In their place the file-local indexIn becomes a static member of CodeNames. The header has to declare it, along with offered_ and the new load signature. Every caller of bankIndex, fundIndex and load needs checking. Tests should cover three things: a kind with a bank range leaves only accepted banks in the list and in offered_; funds are read from the kind's table; a kind without a range keeps every bank.